The name of the capsules that own series column memory is fixed inside the extension, which exposes it to Python through a private module attribute, `_SERIES_COLUMN_MEMORY`, so that `lumak2._df` can tell engine-backed views apart. That leaves two places that must agree, and the module carries an extra attribute only for this purpose. `lumak2._df` should be the single owner of the name, and the extension should follow whatever name it defines. `_SERIES_COLUMN_MEMORY` should go away. Capsules must stay valid through interpreter shutdown, and the name must never be read from engine threads.

Today `kColumnMemory` is a constexpr string in the header. `KeeperOwning` names its capsule with it, and its deleter looks the pointer up by it. `IsWindowView` checks a view's base capsule with `PyCapsule_IsValid` against it. The module binding republishes it as `_SERIES_COLUMN_MEMORY`, and that is the only reason the binding includes `series_arrays.h`. I want to reverse the direction: the extension reads the name from the `lumak2._df` module attribute `ENGINE_MEMORY_CAPSULE`. I am replacing the constant with a function, `ColumnMemoryName()`, and dropping the module step, its entry in the ordering comment and the include.

Two details shape the function. First, a capsule keeps the name pointer it was given rather than a copy. So the string has to outlive every capsule, including ones freed by a static destructor or by the interpreter's final collection. I am allocating it with `new` into a function-local static and never freeing it. A plain static `std::string` could be destroyed before those capsules are. Second, the first call runs `py::module_::import`, which needs the Python thread. Engine steps create capsules later, when the window moves to other memory, and those steps may not run on the Python thread. So `Show` calls `ColumnMemoryName()` up front, before any `SeriesArrays` exists. The deleter and `IsWindowView` then only ever read an already-initialised static. If `lumak2._df` lacks the attribute, the error now surfaces at the first `ShowSeries` rather than at import.

Anything else that still reads `_SERIES_COLUMN_MEMORY`, probably in `lumak2._df` itself, needs a look so it uses its own constant. Tests should pin down four things. A capsule under a shown series carries exactly the `_df` name. `IsWindowView` accepts views whose base chain ends in such a capsule. The old module attribute is absent. Keeping series arrays alive until interpreter exit does not crash.